GraphQL POSTs can only be answered on the spot, so a query that reads calendar entries cannot first wait for the user's imported calendars to be refreshed. This means it may answer with stale data. GraphQL POSTs should be able to complete later, the way /api/ requests already can.

Right now route_http gives deferred handling only to /api/. When is_api_path matches and routes.api_deferred is set, it calls api_deferred with a callback that adds CORS headers and then calls done. Every other path, GraphQL included, goes to a synchronous HttpRoute. The service needs to hold a calendar-reading GraphQL POST until the calendar import refresh has run, so Routes gets a graphql_deferred slot. The router has to send POSTs on the GraphQL path to it when it is set. I won't build a second copy of the deferred branch. Instead I pick a pointer to whichever DeferredHttpRoute applies, checking /api/ first, and run the one existing CORS-wrapping callback through it.

There are edge cases. Only POST should go to graphql_deferred, because the Routes comment says graphql covers POSTs, and anything else on that path should keep its current handling. When graphql_deferred is unset, things should behave as they do now. The service wires the handler, and it falls through to handle_graphql_post immediately whenever the body doesn't read calendar entries or there is no user. Tests should check three things: a calendar query triggers a refresh against the fake provider before the answer comes back, CORS headers are still present on deferred GraphQL responses, and non-POST requests to the path don't reach the deferred route.